The main menu's buttons have moved and shrunk, but the end-to-end game tests still click the old spots. The "new game" and "options" clicks in the gameplay test, and the options, quick-help and engine-options clicks in the menus test, can miss. The tests need to hit the right buttons again.

In KeysMouseEnginesMateAndANewGame, the test reaches the main menu from the exit menu and then picks an entry with ClickMenu using fractional rectangles. Options sits at y .39 and new game at y .21, both with height .075. The GameMenus test uses the same kind of rectangles through FullScreen: options at .39, engine options at .48 and quick help at .57. The main menu's buttons are now at y .20, .36, .52 and .60, each with height .07. So a click built from the old values lands off-centre or on the wrong button, and later steps act on the wrong screen.

The fix is to update the rectangles, not to make the clicks looser. Keeping the exact button boxes means a test still fails if it opens the wrong menu. The gap between options and engine options is now as wide as the gap between new game and options, and twice the last gap, so another entry probably sits in each of the wider gaps; I'll check the menu layout code to confirm. All main-menu rectangles in both test files must change together. The exit-menu row and the help-screen "back to main" button keep their values. The tests should still prove that each click opens the intended screen: the options widgets, the new game, the engine menu and quick help.